This file and its neighbours no longer match the project's formatter configuration. Running the formatter rewraps several long expressions, so style checks flag the files and real edits get mixed with whitespace noise. The code should match the formatter's output, with no change in behaviour.

In RsaUnwrap, the `ok` flag is a chain of && conditions. It checks `ctx`, then runs EVP_PKEY_decrypt_init, sets RSA_PKCS1_PADDING, and calls EVP_PKEY_decrypt. The continuation lines are aligned under the first operand after the `=`, and the decrypt call wraps its last argument onto its own line. The formatter settings the project now uses want something else: a break right after `=`, a plain four-space continuation indent, and the decrypt call on one line since it now fits. Only whitespace moves. The operands, their short-circuit order, the null check on `ctx` coming first, and the frees and the early empty return afterwards all stay exactly as they are.

I run the formatter across the affected files rather than hand-editing this one expression. The same patterns show up elsewhere and probably all get rewrapped: the matching unwrap chain in EnvelopeOpener::Open, the base64 padding test, the UTF-8 width ternary, and the key-block length check. Nothing new needs testing. The existing tests should pass untouched, and a dry run of the formatter over these files should report no differences.